The AVX2 pair-gather in lookupPairs loads two adjacent floats by pretending they are a double. That type-punned access is fragile under strict aliasing and is done in the double domain. We want the same {t[a], t[a+1], t[b], t[b+1]} result from a plain float-domain load.

Right now lookupPairs stores the index vector to k, and for each pair of indices the pair2 lambda builds {t[a], t[a+1], t[b], t[b+1]}. It gets the low half by reinterpreting table + a as a const double*, calling _mm_load_sd and casting the result to __m128 with _mm_castpd_ps. The high half already uses _mm_loadh_pi through a __m64 pointer. So one function mixes two styles: a double load plus a cast for the low half, and a float-domain load for the high half.

I want to make the low half match the high half. I'll use _mm_loadl_pi into a zeroed register, _mm_setzero_ps. It loads 8 bytes into lanes 0 and 1 without any double reinterpretation. The upper lanes start as zero and _mm_loadh_pi overwrites them right away, so the result does not change. Like the double cast, __m64 does not need 8-byte alignment. As before, a and a+1 must be valid indices into table, and the same goes for b and b+1. The front/back assembly with _mm256_set_m128 stays the same. A test should compare the at output against a scalar lookup, including the highest index whose pair still ends at the end of the table.